The program has no place to load the day's VAT white list file or to adjust how recipient accounts are checked against it. Users need a "Biała lista VAT" window in the settings menu so the bank transfer window can show whether a recipient's account is on the list.

The window-opener table in okna_programu maps Okno values to lambdas, several of which build a dialog and run it through DialogRunner::exec. BazaDanych, for example, builds TfrmBazaDanych from ctx.folder. A new Okno::BialaLista value and a "BialaLista1" menu entry under the settings menu are being added, and that entry calls otworz(Okno::BialaLista). So the table needs an opener for that value, or the menu item probably has nothing to open. TfrmBialaLista takes the whole AppContext rather than just the folder. That is likely because reading the list and storing the threshold, age and online settings needs more than a path. The opener follows the existing pattern: construct the window with ctx and the owner, then exec it. I also include its header.

Tests should pin down the window's own behaviour. Before anything is read, it reports that no list is loaded yet. A good file reports its date and counts. A damaged file gives one warning and leaves the previous list in place. The settings start at their defaults.